Some test files use if/else branches with no braces, and each branch holds a single gtest assertion or assignment. This is hard to read, out of step with a braced style, and easy to get wrong when someone adds a line to a branch. The branches should be braced with no change in behaviour.

In ColShearTest.Steel600StirrupsCountAs360, the loop over stirrup grades stores r.field1026 into vu500 when grade is 500. For every other grade it runs EXPECT_EQ against vu500. Both branches are bare one-liners. The same pattern shows up in the bar-check helper check(), where the two branches pick between two EXPECT_FLOAT_EQ calls depending on whether c.ibar is -1. An EXPECT macro with a streamed message inside an unbraced if is legal, but it reads poorly. If a second statement is added under either branch, it silently falls outside the condition, and style checkers probably flag it.

I'll add braces to each branch and leave the conditions, order and assertions exactly as they are. Rewriting the logic, for example hoisting vu500 out of the loop, would go beyond a style fix. The existing tests must still pass unchanged. Nothing new needs pinning down. I'll still look over the other test files for the same unbraced pattern so they stay consistent.